The map view's reported visible bound is wrong. It should cover the area the window actually shows, including when the map is rotated or tilted, because the public map rect and region calls, and anything else built on the bound, depend on it.

Today getMapBound reduces getMapStatus().mapRound to a rect with QXRectFromQuadrangle. The control keeps the quadrangle of the frame it drew in its render status, not in the status it hands out through getMapStatus. So mapRound is probably empty or stale here, and the bound is meaningless. I could make the controller copy the quadrangle into the status it returns. But the view can already turn window points into geo points, so I rebuild the quadrangle locally. I unproject the four corners of the window with scrPtToGeoPoint, using screenWidth_ and screenHeight_, in the corner order the quadrangle expects. QXRectFromQuadrangle then bounds it, which copes with rotation and tilt.

I still need to check how scrPtToGeoPoint behaves with no controller or a zero-sized screen. A test should set a map at level 18 over a known centre, at one plane unit per point. It should then check that the map rect spans exactly the view's frame around that centre.